Installing a game goes wrong when the installer's folder or file name has non-ASCII characters, for example a Windows user name in Thai or a game title or version with such characters. The path handed on is garbled, and the downloaded installer may stay on disk afterwards. Install and clean-up should work for any Unicode path, as the picture downloads, shortcuts and self-update should too.

Right now `install_game` builds the installer path with `(folder / name).string()`. On Windows that narrow conversion goes through the ANSI code page in both directions. `name` is UTF-8 from `reserve_file_name`, but it gets read as ANSI. The result is then used as if it were UTF-8. Any character outside the code page gets mangled, so the path used to run the installer probably does not match the file that `write_private_file(folder, name, ...)` wrote. The later `std::filesystem::remove(path, ignored)` builds a path from that same narrow string, so it can miss the file without a word. I want every conversion to go through UTF-16 explicitly: `path_from_utf8` for the name and `utf8_from_path` back to text. Clean-up should go through `platform::remove_file`, which the shortcut code already calls.

Those two helpers now sit in the Windows-only text header, and `path_from_utf8` returns an optional. I am moving them to a core header so that game, picture and update code can share them, and probably giving them plain return types so they compose inside `/`. How they treat invalid UTF-8 needs a look. The same narrow pattern also shows up in `save_picture`, `download_files`, `reveal_path`, `remove_game_shortcuts` and the updater's installer path, so I am fixing those alongside. A test should install into a folder with a Thai name, check that the path text round-trips to the file actually written, and check that the file is gone afterwards.